The test for pressing Escape on the open doctor list still checks the outcome by reading a shared response field on the test context. That field is going away. The test should check the cancellation through the list control's own completion notification, so it keeps verifying that the form is reported as Cancelled.

Right now the Escape test opens the list with one doctor, "Adams", and presses Escape. When the form does not stay open, it asserts that m_context->response equals Response::Cancelled. So it relies on the context recording the last response. Since that recording is going away, the test needs another way to see the result. The list control emits formDone with a Request and a Response. I capture the Response in a local std::optional<Response>, using a lambda connected before the key press.

I choose optional over a plain Response on purpose. If formDone never fires, the comparison fails instead of passing on some default value. When formStays is true, I leave answer unchecked, as the current test does. The other assertions stay as they are: the presenter's numbers, that the list is visible, and the stored entry "Adams|555-Ada|". QCOMPARE between an optional and an enum probably works through std::optional's comparison operators, but I should check that it compiles and prints a usable message on failure.